The bout simulation code plays sounds and draws random numbers by calling straight into the game's kit and the sound and asset services. Because of this, battle logic cannot be built, run or replayed without the audio and asset layers. I want the bout code to depend only on bout-level facilities for sound cues and randomness, with gameplay left unchanged.

In this file, the knock-out burst calls PlayOnce(gSndKo), and the iron-panel check rolls GetRand(IRON_CHANCE). Both need the kit, assets and sounds headers. The boss, meteor, block, cyclone, action and object-hit code all reach into the same services in the same way. The boss code also reads gArcadeDifficulty from the scene machine. That ties the simulation to the presentation layer, so a test or replay cannot drive a bout on its own. I will route this through bout_events and bout_random. Sounds are raised as named cues such as SOUND_KO through PlaySound, and BoutRand replaces GetRand with the same argument. That way nothing outside the bout owns a sound handle or the random stream.

I could keep the asset globals and wrap them, but that still pulls in the services headers. Named cues keep the dependency one way. The paralysis odds must stay the same: it triggers only when the roll is 0, and only while decoyState is below 2. The comment on IRON_CHANCE gets updated to name BoutRand. A test should seed the bout random source and check that a fighter on iron gets paralyzed with PARALYSIS_FRAMES after a zero roll. It should also check that a KO emits the KO cue.